Writing an export or thumbnail to a name that is not valid UTF-8 goes wrong. A shell passes names such as a folder ending in byte 0xFF, or a map named in code page 1251, as raw bytes. The write then lands on a different name, with U+FFFD where those bytes were. Output names should keep their exact bytes, as input names already do, for `--export`, `--export-dir` and `--thumbnail`. Otherwise people with legacy-encoded files cannot find their output where they asked for it.

`WriteAside` writes through a `QSaveFile` built from `target.path`. It opens the file, runs the writer, flushes, and checks again with `CheckWriteTarget` that the target is still the one it checked before. Then it either calls `cancelWriting` or `commit`. The trouble is that `QSaveFile` turns the `QString` into a file name by Qt's own encoding. A name whose bytes are not UTF-8 probably cannot make that round trip, so the temporary file and the final rename use a name with U+FFFD in it. `QSaveFile` gives no way to pass bytes, so I'll put a small `NativeSaveFile` in its place. It opens and renames on the native bytes of the path and hands out its device for the writer. `Open()` and `Commit()` return an error text, or nothing on success, which fits the string-returning style here. If it is destroyed without a commit, it drops the file aside, so the failure branch just returns the failure and needs no explicit cancel.

The flush check, the short-write comment and the changed-meanwhile recheck stay as they are; the flush check only goes through `Device()` now. How the path's bytes are recovered from the `QString` still needs a look, probably through the same conversion the readers use. A test should run the program with raw-byte arguments: a 0xFF file name, a 0xFF output folder, a cp1251 map name under `--export-dir`, and a thumbnail. It should stat the exact byte names and confirm that no U+FFFD-named file appears.